When the output is a sound server that asks for long cycles, the scheduler places clicks badly. Any cycle longer than the latency makes it render frames further ahead than a sound asked for on time can reach, for example 4096-frame (85 ms) cycles against 60 ms of latency. Clicks then find their frame already rendered and start late, and a metronome's intervals stop being exact. The same happens when another client lengthens the cycle in the middle of a run. What is wanted: no sound starts late, intervals stay exact, and a run is heard later as a whole rather than jittering. The lag should be reported so the screen can follow it.

Today `Place` asks the clock for the frame at a sound's due time, bounded only by `Earliest`, which is the committed frames or the heard frame plus the guard. A sound whose frame falls before that starts whole at the first open frame if it is less than the latency late, and is dropped otherwise. The clock also redraws its held line when the line would put a sound before `earliest`. That works while a callback asks for about 10 ms. But a pull output whose cycle is longer than the latency commits frames well past where a sound asked for at its due time minus the latency lands. Each such sound is then late by part of a cycle, so intervals break. Or the line is redrawn again and again, and intervals jump each time.

The cause is that nothing remembers how far ahead of the heard frame the output really renders. So I want the scheduler to keep that lead, taken from each `Pull`, for a while. A new run's first sound should then go past it, with a little room for a caller that is a few milliseconds late. Once the line is drawn past the fit, it keeps that distance for the whole run. Every later sound is then exactly spaced and none finds its frame rendered, and the extra distance is reported through `LagNs`. I prefer this to leaning on the existing redraw at `earliest`. That redraw fixes one sound at a time and moves the line at each offence. Raising the configured latency is not an option either, because it would penalise every output for one server's habit.

There are edge cases. A sound asked for late by its own timer must not be read as the output's lead, so the frontier it sees is pulled back by its own lateness. When the cycle grows mid-run, the first sound whose frame is already taken should move the line once, later, and past the longest cycle. When the cycle shrinks again, the run should stay where it is. Only after the remembered lead expires should a new run start closer.

The test harness needs to change to exercise this. `Stream` currently hard-codes `kBuffer`-frame callbacks, advances `nowNs` by a fixed 10 ms per call, and builds its engine with 50 ms latency. I will give it a cycle length and a latency, make `cycle` a member so a test can change it between beats, and derive `nowNs` from the frames produced so far. That way a 4096-frame callback advances time by its real length. I also need `<cstdlib>` for `std::abs` on the intervals.

The existing whole-millisecond click test should run both for `kBuffer` and for 4096-frame cycles, at 60 ms latency. It checks that `TakeStarted` reports all 40 sounds, that each starts at its scheduled frame, and that each has the click's first sample on its frame with silence the frame before. Consecutive frames must be exactly 12000 apart. It also checks that `LagNs` is zero for the short cycle, where the latency is room enough, and positive for the long one.

A second test switches to 4096-frame cycles for beats 12 through 27 and back after. It checks that no sound is late and that at most one interval differs from 12000 by more than a frame. That interval must be longer, never shorter. Finally it checks that `LagNs` ends positive. Allowing one frame of slack either way covers following the output's new delay without a jump.